When the test in which two games save player settings at once fails, its message is misleading. It reports at most three stray reads, however many reads actually found neither text. It also prints the first stray text without delimiters, so an empty or partly written file is hard to spot. The message should give the true count and show the first stray clearly.

Today the reading loop pushes a stray read into `strays` only while the vector holds fewer than three entries. The assertion then prints `strays.size()` as the number of bad reads. That number is capped at three, so a run where half of many reads were torn still says "3 reads of N". Only `strays[0]` is ever printed, so the other two saved snippets serve no purpose. The snippet is also streamed bare after "the first: ", so an empty string or trailing whitespace vanishes into the message.

I will count every stray read in an integer, `strayReads`, and keep only the first snippet, in `firstStray`, captured when the counter goes from zero. The snippet stays cut to 60 characters as now. I will switch to `EXPECT_EQ(strayReads, 0)` so gtest prints the real count too, and wrap the snippet in quotes. I am not changing the pass condition: any read that matches neither of the two texts still fails the test. The final-text check and the directory-entry check stay as they are.